When the viewer's display settings for a model are refreshed without a full reload, the texture is not refreshed with them. A model can end up shown with the previous model's texture, or with one when it has none. The texture should always match the shown model.

At present the full show routine calls feed_geometry, then feed_overlays, and only afterwards sets the texture. It uses kNoTag when h.texture_stack is a null reference and the stack otherwise, always at index 0. feed_overlays already pushes everything else that is not geometry: the two-sided flag from the shown entry's flags, the collision, click and highlight volumes, and then feed_overlays_shown. Any other caller of feed_overlays therefore leaves whatever texture was set before. I still need to check which callers those are, but it is probably where a stale texture comes from.

I am moving the set_texture call into feed_overlays, before feed_overlays_shown, so every path that feeds the overlays also feeds the texture. The alternative is to add the same call at each caller, which repeats the null-reference handling and risks missing one. The show routine no longer sets the texture itself, so it still gets it exactly once. A test should call only the overlay path for a model with a texture stack and for one with a null reference, then check that the viewer holds that stack or kNoTag, at index 0.